The sunburst chart only colours arcs in its standard way or by modes that other parts of the program offer. Users cannot see at a glance which kinds of files fill a folder, or how old they are. The chart should offer "Dateityp", colouring each file by its kind and each folder by its main kind, paler when mixed, and "Alter", colouring by age bucket. Each needs a fitting legend. Choosing a kind in the side panel should dim everything else in the chart until the choice is cleared. None of this may recompute the chart's layout.

The chart tests already cover colour modes that something outside the chart offers. A mode recolours the arcs without a new layout, and once it is withdrawn the picker and legend hide again and the chart goes back to its standard colours. What is missing is the model's own colourings from the kinds session. One is by file category, "Dateityp". The other is by age bucket from the files' change times, "Alter". There is also the dimming that follows a selected kind. All three should go through the same `ColorModes` machinery, so the picker and `ChartLegend` pick them up without special cases.

Once a shown tree makes the model offer Kind and Age by itself, the existing test no longer starts from a bare picker. It expects the picker and legend to vanish when its one extra mode is withdrawn, and those extra modes would keep them visible. So that test first withdraws both modes, probably by offering them with `nullptr`, the same way it withdraws its own mode. Then it keeps checking exactly what it checked before. I prefer this to rewriting its expectations around the new modes, because its subject is the general offer-and-withdraw path, not the kinds.

The new test builds a small tree. `pics` holds 48 KB of JPEG and 8 KB of ".bin". `big/old.txt` is aged 400 days. The test scans, shows the root and expects exactly three picker entries: the standard one, then "Dateityp", then "Alter". Counting kinds is asynchronous, so after choosing Kind the test has to wait until `isCounting()` is false before it looks at pixels. It asserts on that wait rather than sleeping. Classifying names needs the desktop's knowledge of file types, and that may be missing on a build machine. So the test skips with the session's `kindsError()` when `kinds()` is empty, instead of failing.

For Kind, file arcs should match `KindColoring::colorOf` for Images and Other, passed through `Style::color`. The folder is the interesting edge case. Mostly pictures with some ".bin" should keep the Images hue, within 0.02, but with noticeably less saturation. The test pins "paler" as more than 0.05 below, without fixing an exact blend formula. The legend should list only the categories present: Sonstige, Bilder, Dokumente. For Age, `old.txt` at 400 days should fall in `AgeBucket::UpToThreeYears`, a fresh file in `Recent`. The legend should show all four buckets in order, including the empty ones. I include AgeColoring and KindColoring in the test for their `colorOf` helpers, so the test compares against the palette itself instead of hard-coded RGB values.

Dimming is a separate layer that has to work in the standard mode too. The test samples the photo and `file.bin` colours first, then toggles Images on the session. The photo stays within 3 of its colour. `file.bin` moves by more than 30. A second toggle restores it. Throughout all of this, `layoutCount()` must stay at 1, because every colour change should repaint the same arcs, never re-layout them. That is the performance promise the feature rests on.

Other pieces have to fit around this, and I still need to check them. The side panel gets a kinds view whose selection drives the same session. The ncdu import has no change times, so Age must not be offered there. The scan tool's JSON output carries types and ages. The chart test only pins the chart's side: which modes exist, what colours and legends they produce, how selection dims arcs, and that no new layout happens.